Save As can replace a project folder that is still open in another window of this Quillora, or in another Quillora or on another computer. That wipes out the other session's work and its recovery files. Save As should refuse such a destination and say where the project is open and whether it has unsaved changes.

Today RecoveryManager only answers one question through isOpenElsewhere: is the lock or a live session record held by another process. It ignores locks and records that are Ours. Those belong to another window of this same process, and that is exactly the case Save As into a replaceable folder must catch. I want one pass over the lock and the session records that reports three things: opened by this process, opened elsewhere, and whether a snapshot exists while the lock is not Free (a holder's snapshot is removed when it saves). I will declare this as an OpenSessions struct returned by openSessions. isOpenElsewhere becomes a thin wrapper around it, so the cleanup of dead records stays in one place.

The controller's error needs kinds that tell "here" apart from "elsewhere" and carry the unsaved flag. It should check twice: before asking to replace, and again after the staging copy is flushed, because the copy can take a while. Tests should cover a folder held by another manager in this process, one held by another process, the snapshot flag, and that stale records still get removed.